Keyboard handling in our windows sometimes loses or repeats keys. A key that a control ignores travels up to its parents, and the window should see it only once. Today a fresh key press can be mistaken for that travelling one and never reach the form's key handler, or a travelling key can be handled twice. Each real key press should reach the form's key handler exactly once.

Right now `ZemloWindow::eventFilter` remembers only the address of the last key-press event it passed to `Form_KeyDown`. It treats any later press with the same address as that key travelling up to a parent. The mark is cleared on a key release or by a zero-delay `QTimer::singleShot`. Both clears are loose. Qt can reuse the address for the next press before the timer fires, for example with presses sent back to back in one loop pass. Then a genuine new key is silently dropped. The timer can also fire early: if `Form_KeyDown` opens a modal dialog, the nested event loop runs it, the mark is gone, and the still-travelling event is handled a second time at the parent. Leaning on the event loop's timing is the real fault, so I am removing the timer, not tuning it.

Instead I will keep the widget that received the press, as a `QPointer` so it can die safely, along with the key code and modifiers. The header's member changes to hold that record. A press counts as travelling only if it has the same address, the earlier receiver still exists and is the current widget or a descendant of it, and the key and modifiers match. A new press goes back to the focus widget, not to a parent of the last receiver. A key release still resets the record. Tests should check that two identical presses sent one after the other each reach `Form_KeyDown`. They should check that a press ignored by a child reaches `Form_KeyDown` once, and that it stays at once when the handler runs a modal loop.